Deleting an account leaves every template that was booked into it broken. Its account is cleared to nothing, the template no longer validates, and the document's templates then fail validation until the file is next read, when they would be refused. Templates booked into a deleted account should be deleted along with it: their own account, or either side of a transfer. Account multiples that only send one line to it should just lose that line and its amount. The user also needs to know beforehand which templates will go and which will lose lines, so the deletion question can name them.

Right now, when an account goes, accountDeleted already handles an account multiple with a line into it: it drops the line, reduces the amount, and the template still validates. A plain template whose own account was the deleted one only has its account set to -1. It then reports "Bad Account specified." and validateAll fails. A transfer that names the account on either side is probably left half-empty in the same way. Leaving such a template in place is worse than removing it, because a template with no account cannot sensibly be repaired, and the next reading of the file would refuse it anyway.

So the rule becomes this. If the account appears as account or account2, the template is deleted. That includes a split whose own account is the deleted one, even when its lines point at other accounts. If the account appears only in a line of an account multiple, that line and its amount go. I also want a read-only query on the list that takes a list of account ids, because several accounts can be deleted together. It returns the names that would be deleted and the names that would lose lines, in key order. The account pane can then name them in its confirmation question, and the query and the deletion share one rule and cannot disagree.

The test should add transfers in both directions and a split owned by the deleted account. It checks the query first, for the deleted account and for the one that stays, where the split's transfer line to bank counts as losing a line. It then deletes the account and checks that only "Mult" and "Untouched" remain, that "Untouched" is unchanged, and that validateAll now passes.